The main window and its helper classes still carry names in an old prefixed style that no longer says what they are: TFormMainBrenvolt, TTrayIcon, TAlarmBanner, TJournalPage, TBalloonHint, TShape, TStatusPanel, TElideLabel, monitor::TFenkThread, and the SerialPort and TASK types. New readers have to guess what each one does. I want these classes renamed to plain descriptive names across the shell so the code reads as a Qt program. Behaviour must not change at all: the same signals, tray menu, alarm handling and closing rules.

The alarm and tray part of the main window is what I am working on now. BuildAlarmSignals connects the banner's StopAlarm signal and the tray's OpenWindow, Quit, StopAlarm and AvailableChanged signals to the window's slots, all through member-function pointers qualified with the class names. The rest of the file is the same kind of thing: out-of-line definitions such as ShowAlarm, ShowBall, UpdateTray, AskAttention, TrayAvailable, TellNotices, HideToTray, TrayAvailabilityChanged, ConfirmEnd, OpenFromTray and QuitFromTray. Each one is prefixed with TFormMainBrenvolt::, and TrayAvailable uses TTrayIcon directly.

None of this is broken. The cost is in reading it. The names follow a leftover convention, and some, such as TFenkThread or TShape, say nothing about what the class does. I am picking names that describe the job. The window becomes MonitorWindow, the tray wrapper becomes TrayIcon, the banner becomes AlarmBannerPanel, the journal tab becomes EventJournalPage, the hint helper becomes BalloonHint, the shape becomes IndicatorLamp, the status panel becomes StatusPanel, the elided label becomes ElideLabel, the poll thread becomes monitor::PollThread, SerialPort becomes LinkSettings and TASK becomes Task. One option would be to add type aliases and leave the old names in place. I am not doing that, because two names for one class would keep the confusion alive. A clean rename is a single mechanical step and the compiler catches every place I miss.

The rename has to be consistent, because everything Qt-related here uses pointer-to-member connects. A stale &TTrayIcon::StopAlarm would simply fail to compile, which is good. Other things only look like class names but do not go through the compiler. The objectName strings ("TrayIcon1", "PopupMenuTray", "mTrayOpen", "mTrayStopAlarm", "mTrayClose", "Image1", "LabelState", "PanelTop", "TabSheetState") and the widget member names that look Delphi-like, such as LabelState, Image1 and PageControl1, stay exactly as they are. Tests or style sheets may find widgets by those names. The skin files probably rely on them too, and I should check that. If a style sheet or test selects widgets by class name, for example a QSS type selector or findChild<TTrayIcon*>, it also needs updating. I will grep for the old names in strings and resources as well as in code.

Q_OBJECT classes change their meta-object class name when they are renamed, so anything that compares against metaObject()->className() or relies on qobject_cast text would be affected. That is worth a search too. The header's forward declarations move together with the rename, including the journal namespace block, which keeps JournalRecorder. The IPollView overrides keep their signatures apart from the Task rename, so the interface declaration and the poll thread have to be renamed at the same time.

The logic must stay exactly as it is. That covers the flood-start check in ShowAlarm, the ball priority in ShowBall, the conditions in HideToTray (quitting_, kEndingRun, keepInTray_, TrayAvailable), the reopen in TrayAvailabilityChanged when the tray goes away while the window is hidden and not closing, and the ConfirmEnd prompt that only appears during a flood. I am not touching any of it.

For tests, the existing window and tray tests should pass with only the class names in them updated. They should still pin down the same things: the tray menu stop action shows only during an alarm, QuitFromTray asks for confirmation during a flood, hiding to the tray is refused when no tray is available, and the window comes back when the tray disappears. A full build with no leftover references to the old names is the main proof.